Braille produced by vixo (the `braille` command, and `braille` lines in `draw` scripts) maps each character straight to a cell. It does not read back as typed. "1a" decodes as "11", "Go DOG" loses its capitals, and "x1,000" loses its thousands point.

By default, written braille should follow the notation rules: a sign before Latin letters, capitals marked, a connector or letter sign after a number, and a thousands point. That way `vixo decode` returns the typed text. The plain one-cell-per-character tables must stay available through `--literal` on the `braille` command and `braille-notation literal` in draw scripts.

Today `vixo braille "ab 12"` prints ⠁⠃⠀⠼⠁⠃, and `--dots "12 ab"` gives "3456 1 12 0 1 12". Only the number sign is added; every other character becomes its table cell. The page writer gets text through `WriteBrailleText(page, x, y, text, landscape, lines, {})` with no way to choose how it is translated. So the cells on the page are ambiguous. A digit and the letters a through j share cells, and nothing marks capitals. The decoder cannot recover what was typed. The literal reading of "1a" is "11", and "a1b2 Ab1C ZZ9" comes back as "a122 ab13 zz9".

The fix is for translation and writing to take a notation, standard or literal. `TranslateText` and `WriteBrailleText` then each gain a `BrailleNotation` argument. I prefer an explicit argument over a global setting. Draw scripts need to switch notation partway through with a `braille-notation literal` line. The writer's geometry tests also want the literal tables on purpose, because one cell per letter keeps their expected positions simple. Those tests get a small helper that translates with `BrailleNotation::Literal`. The decoding test that writes "@6@@6@abc 12.5 x" and expects "ABC 125 x" also passes Literal, since that is what it tests.

Under the standard rules the CLI output changes in ways I can state exactly. "ab 12" gains dots 56 in front of "ab". "12 ab" becomes "3456 1 12 0 56 1 12". Full-width "ＡＢ。" becomes "56 6 6 1 12 256": the foreign-letter sign, then the capital lock, then the letters and the period. Kana are untouched, so "きゃ ぴゃ" still gives "4 16 0 46 136". Raw cells such as "@146@" stay raw. "-5" stays "35 3456 15", and an untranslatable "漢" still gives an empty line. `--literal` brings back the old output. A tricky case is `--literal` given as text after "--". It has to be translated as text, as "35 35 56 123 24 2345 15 1235 1 123", and not taken as an option.

The decoder has to understand what the standard writer emits. Dots 36 right after a number act as a connector and add nothing, so "3456 1 36 1" reads "1a". Anywhere else dots 36 still separate words. Dot 3 between digits is the thousands point, so "3456 1 3 245 245 245" reads "1,000". With no digit after it, dot 3 yields nothing, and outside a number it also yields nothing. Existing rules stay as they are: dots 56 end number mode, and capital and capital-lock signs work as before.

For tests, I pin the CLI cases above, both with and without `--literal`. I also add a check that `braille --dots --literal -- text` matches every entry of the shared literal translation tables. That ties the command to the same data the translator's own tests use, so the two cannot drift apart. The shared tables live in a `TranslationCases.h` header.

Most importantly, I add an end-to-end round trip. The test writes a draw script to a temp directory with `WriteFileAtomically`, draws it to an .svxo, and decodes it. The standard lines "1a", "Go DOG" and "ab1 x1,000" must come back verbatim. After the notation is switched to literal within the same script, "1a Go DOG x1,000" should read "11 go dog x1000". That last line also confirms the directive takes effect mid-script.